The source tree mixes English and Spanish folder names (hostdata, printing, startup, ui, jobs, windows, support) while the rest of the code is Spanish. Anyone new to the tree has to learn two naming schemes. Consistent Spanish folder names are wanted throughout, and this program's includes must keep building once the folders move.

This program, which checks a template and prints a sample delivery note with it, pulls headers from hostdata, printing, startup and ui, next to orvlib, reporteador and vistaprevia, which are already Spanish. The folders are being renamed across the project: hostdata is split, so MensajesDeQt, Proceso and TemporalDelProceso go to servicios while things like TablasDeTrabajo and OrigenesODBC go to tienda. printing becomes impresion, startup becomes arranque, ui becomes interfaz, windows becomes ventanas, jobs becomes trabajos and support becomes apoyo. For this file only the include paths change. The headers' names and what the code calls stay as they are, so no behaviour changes here.

I could leave compatibility forwarding headers under the old names, but that keeps the mixed scheme alive. So every file that includes a moved header gets its paths updated in the same step: the benchmark, the screenshot tool, the tests and the windows. I re-sort the include block alphabetically under the new names. The test is a clean build of every target, and the existing printing tests should still pass.